The movie player always plays the main timeline and always wraps from the last frame back to frame zero. The embedding page's play and loop settings are ignored. A movie that should start paused keeps running, and a movie that should stop at its end keeps repeating. Both settings should take effect on the main timeline.

Today Player keeps the main timeline in root_, a SpriteState. Tick advances any state that is playing and has at least two frames. It wraps with `s.frame + 1 < count ? s.frame + 1 : 0`. Nothing outside the player can pause the root or turn off the wrap, so page settings have nowhere to land. Pausing is easy because SpriteState already carries a playing flag, which Tick checks. I'll expose that flag through SetPlaying and a playing() getter rather than adding a separate paused flag. Looping has no per-state field. I'll add a player-level loop_ that defaults to true, so current behaviour is unchanged. The loop setting belongs to the page, not to sprites, so only root_ should read it. Sprite timelines keep wrapping.

In Tick, the root with looping off stops when it reaches the last frame. It sets playing to false and returns without calling Goto or RunActions. That means the last frame's actions have already run once and do not run again. Setting playing to false also lets a later SetPlaying(true) resume. With looping off that resume just stops again. Single-frame timelines are already skipped by the count check. Tests should cover these cases. A non-looping root should sit on the last frame with playing() false. A looping root should wrap to 0. A paused root should not advance. A sprite should still wrap when loop is off.